Today any code can copy one SaveOffer over another, or reset it with {}, which sidesteps the single operation meant to set whether Save is offered. The menu entry and toolbar button 3 can then drift apart. Only SetSaveOffered, or copying the whole main window state, should be able to change an offer.

SaveOffer keeps its flag private, and only SetSaveOffered(Model&, bool) is a friend that writes it. But copy assignment is still implicit and public. So a window or any other code can write `offer = other` or `offer = {}` and change mnuSaveEnabled without going through SetSaveOffered. That breaks the promise that the menu entry and button 3 change together. I could delete assignment outright. But MainWindowState holds a SaveOffer, so that would probably make the whole state non-assignable, and assigning the whole main window state is legitimate. So I make copy assignment private and defaulted, and make MainWindowState a friend so its own defaulted assignment still compiles. That needs a forward declaration of MainWindowState.

Once an assignment operator is declared, the implicit copy constructor still exists but is deprecated. So I default the default constructor and the copy constructor explicitly, and they stay public. Copying an offer to read it is fine; only overwriting one must be restricted. Other places that assign a SaveOffer directly will stop compiling and need a look. They should call SetSaveOffered or assign the full state. A compile-time test should check that SaveOffer is copy-constructible but not copy-assignable from outside, that MainWindowState is still copy-assignable, and that SetSaveOffered still flips Offered().